The durable-writes test that runs the comparison program under strace to check that the folder is synced after every rename fails in AddressSanitizer builds. LeakSanitizer cannot work while the child is being ptraced. The test should pass in sanitizer builds as well as in normal ones.

The test TheFolderIsSyncedAfterEveryRename skips itself when strace is missing. Otherwise it builds a command that runs strace with -f, a trace filter for rename, renameat, renameat2, openat and fsync, and -o pointing at trace.txt in the test folder. It appends the comparison() arguments and runs the whole thing through runChild. In an ASan build the traced child exits with LeakSanitizer's at-exit check enabled, and that check does not work under ptrace. So the child fails, or prints an error, for reasons that have nothing to do with fsync behaviour.

I could skip the test in sanitizer builds, but that throws away the trace check exactly where we want coverage. I could set ASAN_OPTIONS in the parent environment, but that changes every other child. Passing -E ASAN_OPTIONS=detect_leaks=0 to strace scopes the setting to the traced program only. A non-sanitizer binary ignores the variable, so normal builds are unaffected. Leaks are still checked by the other tests. The existing assertions on the trace stay as they are, and I'll add a comment explaining why the option is there.